Pictures can only be JPEG, GIF or BMP images today, so screens whose art is a Windows metafile (.wmf) cannot show it. They should load and draw such pictures as vectors, at the picture's own size in twips, so they stay crisp on a printer. Text inside a metafile that names Tahoma should get the same narrow substitute face that captions already use, whatever the case of the name.

In this units header, twips become pixels only for single values through toPixels(float), and toQFont is the only place that picks a family. It maps "Tahoma" to "DejaVu Sans Condensed" with an exact, case-sensitive comparison written into the QFont constructor. Once Picture can hold a metafile, the widgets that draw it (Image, Form, PictureBox) can no longer take a pixel size from an image. They need the picture's sizeTwips() turned into whole pixels. So I am adding a toPixels overload for QSizeF that converts width and height through the existing float version. Each widget then makes the same call and gets the same rounding.

Text records in a metafile name a Windows face and build their fonts on their own, without a FontSpec. Rather than repeat the Tahoma rule, I am moving it into fontFamilyFor and having toQFont call that too. Metafile face names may come in any case, so the match becomes case-insensitive. Any other name passes through unchanged, and fontconfig still maps Times New Roman and Arial. A test should check that "tahoma" and "TAHOMA" map to DejaVu Sans Condensed, that "Arial" is left as it is, and that toPixels on a size agrees with the scalar conversion for each dimension. Whether the metafile player actually calls the new helper still needs a check.